Two places turn a TBrushStyle into a Qt brush style, and they do it separately. The canvas uses a lookup table, and the hatched-chessboard drawing code uses its own switch. Both must agree on every style, but nothing keeps them in step. I want one shared conversion that both use, so a chessboard hatch and a canvas brush of the same style always look the same.

Today ToQBrush in the Qt canvas code holds a static table that maps each TBrushStyle to a Qt::BrushStyle, indexed by int(brush.Style). The table lives inside the canvas's anonymous namespace, so nothing else can reach it. The chessboard code had no way in, so it wrote its own HatchOf(TBrushStyle) switch. That switch maps the same eight values, with bsSolid and any fallthrough giving Qt::SolidPattern. The two agree now, but only by hand. If a style is added or reordered, one copy changes and the other quietly goes stale.

I'll lift the table into a ToQBrushStyle function just after the anonymous namespace closes, so it has external linkage. The header probably needs a declaration, which I still have to add and check. ToQBrush then calls it. The chessboard file includes the canvas header, drops its switch and calls ToQBrushStyle. That still leaves its separate HatchOf overload for TKVBackgroundStyle. I'm keeping the table rather than the switch because ToQBrush already depends on it. The switch is more forgiving of an out-of-range value, and the table is not, so the enum order must match the table. A test should check every TBrushStyle value against its expected Qt pattern, bsClear to NoBrush in particular.